The roll picture, the piano-roll drawing of a studied song, gets its timing from global call-rate state. It reads the first period and call start times and positions through free functions that someone must have reset and fed first. That ties the drawing to whatever song the process last timed, and it stands in the way of studying or testing tunes independently. The roll should instead be drawn from the timing of the song it actually depicts, handed in by the caller. Separately, the local minutes-and-seconds formatter should not be one of several private copies of the same helper.

Today rollPicture works out its column width from callRateFirstPeriod(). It places its seconds ticks with callPosition() and finds the song's length in seconds from callStart(info.calls + 1). All three read one hidden, process-wide rate. The rest of the study code is moving to a CallRate object: studyBeginCall, studyEndCall and studyClose already take a const CallRate&. studyClose now calls rollPicture(info, notes(), noteBends(), rate). So the roll has to take the rate as a parameter too. If it kept using the globals, a caller passing a rate would still get pictures timed by whatever the global state held, or by nothing at all once those functions are gone.

The fix is an extra const CallRate& parameter. I use rate.firstTempoPeriod() for the column width and the value of one second. I use rate.position(...) for the tick positions and rate.start(info.calls + 1) for the total seconds. I am passing the object rather than just the first period and a total length, because the tick placement needs position() at arbitrary cycle counts. On a timer-driven or measured song, calls vary in length, so a single period would misplace ticks. The arithmetic around these calls stays as it is: the minimum of one pixel per call, the kMinPlot and kMaxCall clamps, and the list of tick steps. Only where the timing comes from changes.

The file also carries its own minutesAndSeconds. The collection driver carries a near-identical clockText. Both go in favour of a shared helper pulled in from output/time_text.h. The driver now calls minutesAndSeconds with a uint64_t, so the shared version probably takes a wider argument. Any call here that passes a uint32_t should still convert cleanly, but I should check that the output format (minutes unpadded, seconds two digits) matches what both old copies produced. The declaration of rollPicture in its header needs the new parameter, and any other callers or tests of rollPicture need updating.

For tests, one check is a roll drawn with a screen-timed rate whose tick positions match before and after. Another is a timer-timed rate whose periods change mid-song, to confirm the ticks follow rate.position rather than a constant width. A third is that two rolls built from different CallRate objects in one process don't affect each other.